When a cross-tab's report cube is closed, the report loses the cross-tab's stored layout, templates and sizes. Values read from a report whose cube was stored closed are held back until the cube opens. But saving the report in the meantime writes an empty or default layout in their place. Closing and reopening the cube, whether from the designer, a script or another object's "Update" on a shared cube, also drops what the cross-tab and chart had set up. Saving should write the values exactly as they were kept. Every object reading the cube should get its setup back when the cube opens again.

Today `SchemaValue` returns nothing when the own slice is inactive. `MemosValue` and `SizesValue` serialise whatever the object currently holds, and both ignore `FLoadSchema`, `FLoadMemos` and `FLoadSizes`. So a report loaded with its cube closed, then saved, writes away the pending values it never got to apply. `Update` protects the values only for itself. It captures all three, toggles `FCube` off and on, and reads them back. Any other way of closing the cube, or any other cross-tab or chart on the same cube, loses its state.

I make the three getters return the kept bytes whenever they are non-empty, so a save reproduces what was read. For reloads, I have the cube notify its users rather than spreading save-and-restore code into every caller. `TtvxpCube::SetActive` will tell users when an active cube is about to close and when it has actually opened. The cross-tab implements `CubeClosing` by snapshotting its three values into the `FLoad*` fields. It does this only if the cube is its own `FCube`, its own slice is bound to that cube's inner cube and active, and nothing is already pending. That last check matters: an earlier kept value must not be overwritten by the empty output of a slice that never got it. `CubeOpened` calls `ApplyDeferred`. `Update` then shrinks to toggling the cube, and the notifications do the rest. The chart view gets the same pair for its one schema.

Edge cases: a user may detach while another is being told, so the cube iterates over a copy and skips users no longer registered. The cube's destructor runs `BeforeDestruction` while it is still whole. `ApplyDeferred` must clear the kept fields once applied, probably with `std::exchange` as the chart does. Otherwise the getters would keep returning stale bytes after edits, so I still need to confirm this. The cross-tab must also register with `AddUser` in `SetCube` and call `RemoveUser` when it changes cube or is destroyed, as the chart does. The header needs `ItvxpCubeUser` as a base.

A test should load a report whose shared cube is stored closed and save it again without opening. The memos, sizes and schema must come out byte-identical. A second test should check that a cross-tab and a chart on one cube both keep their layouts across a close and reopen.